Several commands in the photograph view do nothing today. Each one only checks that a photograph is loaded and then stops. Double-clicking the image does not let the user define a point. The three commands for entering X, Y and Z vanishing-line segments do not ask for anything. Calculating vanishing points does nothing. The reference-parameter command does nothing either. Each of these should open its dialog, with the point dialog prefilled with the clicked pixel (taking panning into account) and the next point id. Confirmed input should be applied to the scene model, and a refusal from the calculation should be reported. Without this, the user cannot build a model from a photograph.

Right now OnLButtonDblClk ignores its QPoint. OnInputForVx/Vy/Vz, OnCalculateVanishingPoints and OnGetParameter only call RequirePhotograph and return. The dialog classes and the metrology routines already exist. The view simply never calls them. So the work is mostly wiring, plus one conversion from screen to image coordinates.

For the double-click I need image pixel coordinates, not widget coordinates. Horizontally I add m_nPanX to the click's x. Vertically the image origin is at the bottom, so I flip the row with ClientSize().height() - 1 - y and then add m_nPanY. I seed CGetPointDialog with U, V and m_nMaxId + 1, so a fresh model with m_nMaxId at -1 offers id 0. Only on kDialogOk do I hand the dialog to AddViewPoint. A cancel must leave m_Points and m_nMaxId alone. The three segment commands differ only in which list they append to, so instead of three copies I write one private helper, InputSegment. It takes a CRecordArray<CLineEndPoints>&, and each command passes m_XLines, m_YLines or m_ZLines. The helper has to be declared in the header next to RequirePhotograph. It runs CInputDialogForVanishPoints and, on OK, adds a MakeSegment built from the two endpoints. Because RequirePhotograph lives inside the helper, the one-line handlers still refuse when there is no photograph.

CalculateVanishingPoints returns a string. An empty string means it worked, and anything else is a reason to show through Services().MessageBox. I pass the three line lists straight through. Whether too few segments get refused is the routine's job, not the view's. OnGetParameter runs CDialogforParameter on the model and, on OK, passes a, b, A and the world origin U/V to StoreReferenceParameters. All dialogs go through Services().RunModalDialog, so the scripted test services can answer them. The Real pass-through mode of the test services lets tests drive the actual Qt windows instead.

Tests should check several things. A double-click at (30, 50) in a 400-high view shows U 30, V 349 and id 0. After panning by (-10, -10), the same click shows 20 and 339. Cancel adds no point and leaves dragging off. The point dialog should stay open when a field holds non-numeric text. Segments confirmed with OK should land in the right list, and a cancelled segment dialog should add nothing. A refused calculation should produce exactly one message box, and parameter values should reach the model only on OK.